When the front window closes, the window that comes to the front does not get the keyboard where no window manager hands it over, so Ctrl+W in its number field does nothing. Closing an active window should leave the keyboard in the window now in front.

Today Window::Close shuts the widget down and, if this was the last window, may call Runtime::Quit. It does nothing about focus, so which window gets the keyboard afterwards depends on the window manager. The TwoWindows close-key test works around this by calling activateWindow on w1 itself and waiting with qWaitForWindowActive before it sends Ctrl+W. That hides the gap instead of testing it. I want Close to note whether its widget was the active window before shutDown. If so, it should activate the widget of At(0) when that front window exists and is visible. Closing a background window must not steal focus, which is why wasActive is captured first.

In this test I drop the manual activation. I only process pending events, then assert that QApplication::activeWindow() is w1's widget before pressing Ctrl+W. The test's comment should say the new front window takes the keyboard. The About close test gains the same check for the window behind About.